When the user quits and the sampler pad does not answer, Korvanta rightly stays open and keeps the edits. The test does not yet check what the app does with the pad's files afterwards. It should confirm that the pad is treated as offline and that nothing is written to it. Touching an unresponsive device could corrupt its contents.

In this quit scenario the test already checks several things. The "Quit?" dialog explains that nothing was saved. The window stays alive with the UDisk flag still set. The pad snapshot matches `before`, the kit tempo edit remains in the document, and no mount points were dismounted. What it does not say is whether the app now regards the pad as not answering. It also does not check that the pad's sample files, such as `f.wav(1)`, are left alone while the pad is offline. A later refresh or save path could touch them without any of the current checks failing.

I am adding one assertion at that point. It checks that `w->pad().padAnswering()` is false and that `ztplatform::isRegularFile(f.wav(1))` is false, so no wav file has appeared on the pad. The snapshot comparison already covers some of this. The file check is more direct, and it matches the comment that the files are still not looked at while the pad does not answer.